When a script leaves a message box open and moves on to a command that isn't meant for the box, such as a wait or a click on the main window, the box should take its default button, just as it already does when the script ends. The command should then run against the window once the box has closed, so the script's later steps work on the real program state.

Right now `ScriptRunner::Step` takes `commands_[next_++]` and runs it whether or not a box is up. A box is only settled with its default button once the script ends. So a later `wait` or pointer command probably runs with the question box still open. A `dump` taken after it would then probably still show the box under "dialogs", with no answer. I want to decide box-or-window per command, before the command is consumed. If `backend_.BoxWindows()` exists and `BoxOpen()` is true, and the command isn't aimed at the box, I call `AnswerDefault()` and return true without advancing `next_`. That gives the program a turn to close the box, and the same command is checked again on the next step. It also covers a second box opening right after.

A command counts as for the box if it is answer, dump, screenshot, key or type; the box has the focus, and a dump should be able to show it. Click, rclick and move count only when `FindTarget` resolves to `InputWindow()`, meaning a button on the box. Wheel, wait and quit never do. The new helper needs a private declaration in the header. The test should run the script both ending straight after the box opens and with `wait 100` then a mid-run dump. In both cases the box is answered "yes" and nothing is installed. The mid dump shows no open dialogs and one answered box.